The line under the wheel that names the houses drawn, including the polar-circle fallback wording, is assembled inside the main window. It cannot be checked without building the window. I want that wording produced next to the other house-system naming, testable on a chart alone, with unchanged text.

Today FrmMain::ShowHousesDrawn looks up the asked and used systems with OfferedHouseSystem. If HousesFellBackText is empty or either lookup fails, it writes «البيوت: » plus HouseSystemTitle of houseSystemUsed. Otherwise it writes the «بدل … (الدائرة القطبية)» form. That text logic sits among colour, tooltip and sizing code, so a test would need the whole window. I am moving it into a free function, HousesDrawnCaption(const Chart&), beside HouseSystemTitle, with a forward declaration of Chart in that header. It keys on chart.HousesFellBack() instead of the emptiness of the text. I expect these agree, but I should confirm that HousesFellBackText is empty exactly when HousesFellBack is false. The window still uses that text for the colour and tooltip.

While in FrmMain, the link caption code is duplicated: it sets the text, calls adjustSize and moves the link to the right edge in both BuildHouseSystemChoice and ChooseHouseSystem. I am folding it into ShowHouseSystemChosen, declared in the header. Tests should cover four cases: a normal chart giving «البيوت: كوخ (Koch)», a fallback giving the «بورفيري بدل كوخ» form, and the plain form whenever either letter is not an offered system.